The download tests' fake HTTP server has two slow handlers, the never-ending steady body and the answer whose head never comes. They can still be running while the test fixture is torn down, and they read the fixture's `body_` after it is gone. That is a use-after-destruction race that can make the tests flaky or crash them. These handlers should not depend on fixture state beyond the stop flag.

Right now the steady.zip content provider sleeps 50 ms per chunk and then writes 4096 bytes straight out of `body_`. The handler whose head never comes waits in 100 ms steps, up to 300 of them or until `stopping_` is set, and then answers with `body_` as its content. Both can outlive the fixture: the client may have given up, and the server thread may still be inside the provider or just past the wait loop when the members are destroyed. Checking `stopping_` first does not help, because `body_` is read after the check.

The simplest fix is to cut them loose from `body_` entirely. The steady provider writes a function-local static 4096-byte string of 's'. Nothing in these handlers needs the real zip bytes, since the steady body never finishes and the late answer is never read in time. The late handler answers with a short literal. That leaves `stopping_` as the only member they touch, which I will note in the comment. Reading `stopping_` that late still needs the flag to outlive them, so how teardown orders the flag and the server stop probably needs a look. Tests should keep checking that steady downloads time out or get cancelled and that late heads hit the timeout, with no sanitizer complaints at teardown.